Parsing spends noticeable time on the per-value hot path: writing a number or boolean and then moving it into its container goes slower than it should. Parsing should get faster with identical results. Objects with repeated keys must still keep the last value, and the values they drop must still be freed once the caller stops destroying leftover slots itself.

Right now setNumber and setBoolean live out of line in this file. Each writes part of the 16-byte value (eight payload bytes, or one byte) and then stores the tag as a single byte at kTagByte. relocate then copies the whole value right away, so the load overlaps several smaller pending stores and probably stalls until they drain. I'm moving both setters inline into the header, where they write the two 64-bit halves whole with the tag in the top byte of the second half, and relocate reads and writes by the same halves when moving at most four values. The out-of-line definitions here go away. I'm also rewrapping the long allocation line in insert to fit the line limit.

The reader also stops truncating the value stack after building an object. It will only forget the range, without destroying each slot, so buildObject now has to consume all n values itself. When count equals n every value was relocated and there is nothing to do. When duplicate keys made count smaller, I walk all n slots, destroy each one and reset it with setRawNull. That assumes the relocated slots are already null or need no destruction, which I still need to check against the relocation code. I put this after the try/catch so that on failure the catch releases o and rethrows with the values untouched, as the header comment promises. Tests should cover objects with repeated keys whose dropped values are strings, arrays or nested objects: the last one wins, and nothing leaks or is freed twice under a sanitizer. Numbers and booleans should read back unchanged.